When the Record button's recording is stopped, the whole saved WAV file is only then converted to MP3. A long recording leaves the user waiting on "Saving MP3 File Please wait...." for a long time. The recording should be encoded as it is captured, so that Stop has only the remainder to finish and saving is quick.

Today the waveaudio device's writer thread appends captured chunks to the temporary file, and nothing else sees that sound until Stop. Then RecordFlow::StopRecordingAction runs WAVToMP3 over the finished file. To encode during capture, something has to be handed the bytes as they reach the file. The cleanest hook is in the device options in this header, not in RecordFlow: an optional shared tap object, empty by default, with a begin call for the format and a written call per piece. I have the tap receive only what the file actually keeps, in whole frames, so what it hears matches the saved WAV. It is called on the writer thread, so it must not block.

There is an edge case. "record" can append to a file that already holds data. The tap should hear a recording from its first byte or not at all, so begin is called only when nothing has been captured yet. main then creates a LiveEncoding, passes it as the tap, and gives it to RecordFlow, which arms it at Record. At Stop it tries finish and falls back to WAVToMP3, and it abandons the encoding whatever happens. Tests should pin the tap's bytes equalling the file's data, and no begin on append.